When the bid database cannot be closed or reopened, the user sees the raw database text. That text means little to them, and nothing tells the program whether the cause is simply that another program or task is holding the database. The failures should be reported in the program's own words. Closing the bid should say when the database is held by someone else. The window also needs a way to ask, before it tries a write, whether writes to the bid database are blocked right now, so it can tell the user instead of failing blindly.

Right now CloseConnection in the open-bid code catches tv::db::DbError and returns QString::fromUtf8(e.what()). That raw database text ends up in BidCloseResult.bidFailure and proofFailure. Reconnect does the same for its failure out-parameter. The caller gets a string it can only show verbatim. It cannot tell "another program or task holds the database" apart from any other failure, and the close road in the main window probably needs that distinction to word its message and decide what to offer.

I'll reuse what the error-text module already offers: tv::data::CauseWords turns an exception into program wording, and tv::data::IsHeldFailure classifies the held case. I won't invent a second classification here. CloseConnection gets an optional out-flag so only the bid connection reports held, and the proof close stays as it is apart from the wording. BidCloseResult gains a held field, and its comments and the Reconnect comment in the header need rewording to say "in the program's words".

For the up-front check I considered querying some lock state. A write, though, is what actually waits on and fails against a holder, so the honest probe is to begin one. WritesHeld constructs a tv::db::Transaction on dm.ADOConn and lets it roll back immediately. A held failure returns true. Any other DbError is rethrown, because swallowing it would hide real faults. The probe waits the way every write does, which the header comment should say. Tests should pin down that a held close sets held and words the failure. They should also check that WritesHeld returns false on a free database, leaves no transaction open afterwards, and passes non-held errors through.